When the gimbal is driven through a gimbal manager, the plot's rate trace stays empty, because the manager's pitch/yaw set points are never recorded as rate commands. The plot should show a manager's commanded rates as it already does for GIMBAL_CONTROL and v2 device set-attitude commands.

Right now the history's message handler appends to m_rates for GIMBAL_CONTROL and for GIMBAL_DEVICE_SET_ATTITUDE. For the latter it stores angular_velocity_z, _y and _x in that order, so yaw, pitch, roll. Any other message hits the else branch and returns. A GIMBAL_MANAGER_SET_PITCHYAW sent through the session therefore leaves no sample, and under manager control the rate plot is blank. I'll add a branch for that message ID. It decodes with mavlink_msg_gimbal_manager_set_pitchyaw_decode, which needs gimbal_manager.h included, and it appends yaw_rate, pitch_rate and 0.0f in the same slot order.

A manager set point carries no roll, so zero is the honest value there. Leaving the sample out would drop the pitch and yaw rates too. I only take the rate fields, not pitch and yaw, because this history holds rates. When a set point is angle-only, its rates are probably NaN, and how the plot handles NaN still needs a look. The header comment on the history should also name the manager's set point as a source. A test should feed a sent SET_PITCHYAW and check that m_rates gets yaw, pitch and a zero roll.